Setting a component property from text does not respect the property's type when the text is a name rather than a number. Cursor names such as crHandPoint or crIBeam are not understood at all. Colour and charset names seem to be accepted for any integer property, so "Width = clRed" or a charset set to a colour name probably goes through silently. A named value should be accepted only by a property of its own kind. Anything else should be refused and leave the property unchanged, so that bad form text shows up instead of producing odd values.

Today the name lookup has two global tables: colours and "others", which are mostly charsets. IdentToInt walks both in turn and stops at the first case-insensitive match. There are no cursor names at all, so a Cursor property cannot take crHandPoint. The text-to-property path probably calls this single global lookup for every integer property, which is why clRed is probably taken by Width or Font.Charset.

I want each integer property to say which names it understands. I'll add a cursor table with the usual values: crDefault is 0, crIBeam is -4, crHandPoint is -21, and so on. Then I'll split the lookup into ColorIdentToInt, CursorIdentToInt and CharsetIdentToInt over a shared Find template. The class registration can hand the right one to ClassBuilder's Int as an optional fourth argument, for example Font.Color with colours and Font.Charset with charsets. Control's Color and Cursor need the same treatment, and that registration still needs a look. Properties with no lookup, such as Width, accept numbers only. The combined IdentToInt stays and gains cursors, since other callers probably still depend on it. I prefer this to a runtime type check on the name, because the property already knows its kind.

The test should pin down several things. It starts every property at 7 and runs each case on a fresh TLabel. It checks that cursor names work, including surrounding spaces and the zero value crDefault. It checks that colour and cursor names are refused across kinds, that charset and colour names are refused by Width, and that plain numbers still work. Every refusal has to leave the value at 7. Nested paths like Font.Color must resolve through the font's own lookup.